The document outline can only be kept in step by handing it a bare editing session. The caller has to reach into the markdown editor for its session before every sync. The same thing happens with history restore, which works on a session directly. Callers should be able to sync the outline straight from the editor. The outline must keep following the editor's document through typing, new headings, block-kind changes and a fresh load. It must not rebuild when nothing about its headings has changed. Passing no editor should still give an empty outline.

Right now TDocumentOutline has a single Sync that takes a const TMDSession pointer. It reads the session ID and the document from it, and nullptr yields an empty outline with Version -1 and a null SessionID. The window code that owns a TMarkdownEditor therefore has to dig out the editor's session itself. That leaks the editor's internals into every caller. History restore has the same leak: it is written against a session through RestoreVersionInto, and its tests build a TMDSession by hand.

I will add an overload Sync(TMarkdownEditor*) that forwards to the session overload with the editor's session, or nullptr when there is no editor. I keep the session overload because some callers and tests only have a session. Adding a second pointer overload makes a plain `Sync(nullptr)` ambiguous. The existing test that clears the outline must therefore cast to const TMDSession*. Only a forward declaration of TMarkdownEditor goes in the header. The include goes in the source file, where the session accessor is needed. The history side gets a matching helper that runs the dialog and imports the chosen markdown into the editor. The session-level restore test becomes an editor-level one.

Edge cases come from how the editor changes. Typing inside a body paragraph bumps the content version without touching headings. The outline should record the editor's ContentVersion but keep RebuildCount unchanged. Adding a paragraph and turning it into a heading with SetBlockKind should give a second entry, titled "Next", whose ParentIndex is 0 under the H1. LoadMarkdown replaces the document, so the outline must empty out. It should then report the editor's current SessionID, which may or may not differ after a load. I only assert that it matches the editor.

The test drives edits through editor.Session(), as the editor's input does, and syncs through the editor overload each time. It pins down four things: the rebuild count after the body edit, that Version equals ContentVersion, the heading title and parent after the kind change, and an empty outline with a matching session ID after reload. I attach the exported markdown to the count assertion so a failure shows the document.